The window program's Install and Update still reach the game server by its bare address. They ignore the PIN set in the options, and they do not know whether this build carries a publisher key. So the window program fetches and checks game files less strictly than its lists and the console front end. Install and Update should use the same server access and the same trust demand as the rest of the program.

Today Install and Update each build the game source inline from texts.settings.server and texts.gameFolder. The list loaders now pass a ServerAccess made from the server and settings.pin, and they attach the built-in publisher key. The console front end already has a Source helper that builds a GameSource from the access, the game folder and whether BuiltInPublisherKey() is non-empty. So the window program is the odd one out. Its file downloads would go out without the PIN, and the installer would not know that file entries should be held to their signed SHA-256.

I'll add a small local Source(const TextSnapshot&) that mirrors the console's version and use it in both places, rather than repeating the brace construction. While touching Update I'll pass state.fingerprints.get() to UpdateGame. It probably lets the update reuse fingerprints it already knows instead of hashing again. I still need to check that UpdateGame accepts a null pointer, since the cache may not be loaded yet. Without a built-in key the flag is false, which should keep the current behaviour apart from the PIN. A test should pin down that the PIN reaches the access, that the flag follows the build key, and that Update gets the cache pointer.